When the machine is about to shut down, the child playing gets no warning outside the guard's own windows, and those are minimized or hidden during play. We want desktop notifications as play nears its end and as the shutdown deadline approaches. Stale warnings must go away when play or the deadline no longer applies.

In Form1, `OffTick` counts the shutdown deadline down by storing `rules_.deadlineAfterTick(left)` in `tmrOffTag`. When nothing remains, it stops `tmrOff`. Nothing tells the user as the deadline nears, so the warning has to be driven from there. I will compute the next value once, store it as before, and pass it to `ctx_.warnings.deadlineLeft(next)`. The warnings object probably decides at which remaining value to post the "computer will shut down soon" notice. The play-time notices at 3 minutes, 1 minute and 10 seconds are driven from Form3's ticks, not from here.

The hard part is withdrawal. A deadline notice left on screen after play starts, or after the settings dialog opens, would be false. So `ctx_.warnings.clear()` goes into `enterPlay`, into `UnloadWindows`, and into the settings path right where `tmrOff` stops.

Tests should pin these points. Each play notice fires once at its threshold. A pause withdraws the shown notice. Resuming play below a threshold does not repeat that notice and waits for the next threshold. Entering play clears the deadline notice.